When the database breaks in the middle of a row-by-row load, the loader keeps going. This happens when the database is locked, full, read-only or damaged, or when it rolls the open transaction back. The lost rows are only counted in the log, and later rows are still stored after a batch that vanished. A refused commit is retried quietly. The load should stop at once and report how many written rows were not stored. A "replace" load that fails before its first commit should keep the table's old rows. Large integers beyond 32 bits should bind as numbers.

Today the executor handles a rolled-back transaction in NoteLostTransaction. That adds FRowsInTransaction to FLostRows, logs a count and opens a new transaction, so later rows land on top of a gap. Finish raises only at the end, and CommitAndContinue retries a refused commit at the next interval. The caller learns nothing about the lost rows while the item is running. I want one place, Abort, that marks the executor broken (FBroken) and stops accepting rows. Before it ends the work it either commits the pending rows, when keepPending allows it and the database still takes them, or rolls them back. Then it throws EDataWriterFailure carrying the lost count, so the converter can end the item and report the figure.

I have to tell apart a row refused for its values, which keeps the transaction open as before, from a failure of the database itself. That probably means looking at the error kinds in UDBError. Commits go through CommitPending, where a refusal ends the work. The executor interface gains Abandon for rollback and Flush for a commit that lets the work go on. TUniDBWriter::Flush forwards to the executor. BeforeWork now prepares the executor before ClearTable, and clears through a separate TDBQuery so the delete happens inside the first transaction. If the clear fails, BeforeWork abandons the executor.

BindInteger currently sends anything longer than 9 characters as text. Instead it tries a 64-bit parse first, falls back to text only for whole numbers, and rejects anything else.

Tests should pin down these cases:
- A break mid-item raises EDataWriterFailure with the right lost count, and no later row is written.
- Flush is called between items.
- A replace load that fails before its first commit keeps the old rows.
- A 10-digit integer binds as Int64.